The wind and weapons choices are spelled out in several places. The command-line parser, the network frame reader and probably the menus each keep their own list of valid values and their own upper bound. If a choice is added or reordered, one of these can quietly fall out of step. The parser might then accept a value that the frame reader rejects, or the reverse. Every place that checks these settings should agree with one shared definition of the choices.

In the frame codec, two message reads validate the wind and weapons bytes against hard-coded enum ceilings. One is the settings message. The other is the one carrying windX, windZ and taken. Each rejects a byte above GameSettings::Wind::Strong or GameSettings::Weapons::All. Those bounds hold only while the enums stay dense and ordered with that member last. The command-line parser is being rewritten to loop over a shared table, SettingChoices::rows, whose rows carry the option name, words, count and setter. So the codec should ask that same table whether a byte is a legal value, using SettingChoices::holds on the WindRow and WeaponsRow rows. That way a new wind strength becomes legal on the wire and on the command line together. Keeping the enum comparisons would have been smaller, but it leaves two sources of truth, and that duplication is the thing being removed.

The valley check stays as an enum comparison, since valley is not one of the table's rows. The other conditions in the second read are unchanged: the taken bound against Weapons::count and the requirement that the wind components are at most 10 in absolute value. Only the wind and weapons tests move to the table. A test should send frames where wind and weapons sit exactly at the last valid choice and one past it. The first must parse and the second must fail, in both message types. Round-tripping every value the table lists should also succeed.